On a loaded sanitizer build, the outage test that fetches the 20 MB non-JSON deadlines page sometimes fails with "no reply from …". The reply does arrive; it just takes longer than the fetch helper is willing to wait. That makes the test flaky for a reason that has nothing to do with the behaviour under test. The huge fetch should have enough time to finish, while every other fetch keeps its current short limit.

The TempHome test also needs to keep working now that the standard defaults store is provided per test home instead of being reset globally.

Today the fixture's fetch helper starts the request and reads the reply in 16384-byte pieces. Each piece comes from `g_input_stream_read_bytes_async`, and the `onRead` callback appends it to the body and then queues the next read. The helper then spins the main loop with `runMainLoopUntil` under a fixed 10000 ms limit. For ordinary replies that is plenty. For the 20 MB body that `post("all=huge")` sets up, it means well over a thousand round trips through the main loop. Under a sanitizer on a busy machine, those round trips together can exceed ten seconds, and then the test reports "no reply" even though the server is fine.

I see two ways to change this. One is to raise the global limit. I'd rather not do that, because the 10 s limit is what makes a really hung fetch fail quickly in every other test. Instead, I'll make the limit part of `FetchOptions`, defaulting to the same 10000 ms, with a short comment saying why it exists. Only the huge fetch in `OutagesAnswerAsAServiceInTroubleAndSwitchOverHttp` passes a 60000 ms limit. The other calls keep their behaviour.

Separately, I'll raise the read size to 256 KB in both `onSent` and `onRead`. That cuts the number of loop iterations for the huge body by a factor of sixteen, which addresses the actual cost rather than only the limit. The partial-body behaviour the helper exists for stays intact: each chunk is still appended as it arrives, so a reply that breaks off still reports what came through. Small replies are unaffected, because a larger read size only sets the maximum per read. Both call sites need the same value, or the first read and the rest would differ for no reason.

The cleanup path on timeout still matters. The state lives on the stack frame, so the code after `!done` must still keep any later callback from reaching it. That logic is untouched; it simply keys off the new limit.

The TempHome test needs attention because `UserDefaults` no longer has a lazily created global slot with `resetStandardForTesting`. `standard()` now returns whatever store was installed via `setStandard`, or a fallback at `standardFile()`. The test checks that a write lands under `configHome()/Quorvel/defaults.json` and that a fresh TempHome starts empty. It should therefore talk to the store each home owns, `home.defaults()` and `next.defaults()`, rather than through `standard()`. I still need to confirm that TempHome installs its store as the standard one and restores the previous one on destruction. Going through `standard()` in the test would otherwise depend on that ordering rather than state it.

The tests should pin down a few things. The huge fetch must return status 200 with exactly `kHugeBodyBytes` bytes and a body that fails to parse as JSON. The defaults file must appear at the expected path inside the temporary config home. A second TempHome must not see `probe.v1`. Together these show both that the larger reads lose no bytes and that each home's store is isolated.